A current limit that an engineer types into the motor safety window, and that reaches the drive without Enter being pressed, sometimes springs back to the old value. This happens when a drive reply arrives during the send. The typed value should stay in the field and be the one sent. Until then the window cannot be trusted for safety limits.

Today CommitPendingEntry returns at once if the control is neither edited nor holding an uncommitted number. Otherwise it applies the custom conversion and commits. When text arrives without character messages, as with programmatic or pasted input, m_edited is never set. The control is then never marked modified. So a reply that comes back while the write is in flight can overwrite the field with the old value. The fix is to mark the entry modified at commit time, but only for controls that have a write register and do not take all replies. That keeps read-only and always-refreshing controls as they are. Marking on every text change could be an alternative, but I have not checked it and have not chosen it.

The test also has a timing hole. It can type before the drive's current conversion has been read. To rule that out, I wait until m_table reports a GPD_CURRENT_LIMIT scale for kTavro that is greater than zero, and only then wait for the field to be shown. This needs the GlobalParameterKinds header. The test should pin down that the typed limit is listed and sent, and that it survives the reply that comes in during the send.